The colour scheme shows messages when its gadget images fail to load, but the shipped-resource test never checks that those texts exist. A missing entry would only surface as "StrNotFound" on screen. The test should catch that, including the symbol name the focus-image message is looked up by.

Today the StringsAndSymbols test loads a fixed set of ids: the choosers' titles and filter lists and the command module's questions. It expects none of them to come back as "StrNotFound". It also checks a few symbols and the file error range 11968 to 11974. The colour scheme's failed-image messages sit at 16683, 16684 and 16685, and nothing covers them. If the string table lost or renumbered them, the scheme code would quietly show the placeholder text.

The cheapest fix is to append the three ids to the existing loop rather than write a separate test, so they get the same check as the other texts. The focus-image message is probably reached by name, so I also pin ResourceFindSymbol("IDS_SCHEME_FOCUS_IMAGE_FAILED") to 16685. That catches a symbol pointing at the wrong entry, not just a missing one. I still need to confirm that the resource file actually ships these three strings and that symbol, or the test will fail.